The two functions that give speaker order by channel count, WaveOrder and VorbisOrder, each spell out the eight layouts in their own long switch. This makes the WAVE and Vorbis orders hard to compare side by side and easy to let drift apart. The switch's default case also sends every count it does not list to the 8-channel layout, including zero and negative counts. I want the layouts kept as plain per-count data that reads as two parallel tables. Counts outside 1 to 8 should map to the nearest valid layout. Callers and the results for 1 to 8 channels must stay the same.

Right now WaveOrder and VorbisOrder each switch on the channel count. Cases 1 through 7 return a literal vector of Speaker values, and the default case returns the 8-channel layout. That default does two jobs. It is the real answer for 8 channels, and it also catches every count not listed. So 9 or more channels gets the 8-speaker order, which is reasonable, but 0 or a negative count also gets eight speakers, which is not. The two switches are nearly identical in shape, and the only real information in them is the order of enumerators per count.

I'm going to turn that information into data: two fixed tables of eight vectors indexed by count minus one, one for WAVE and one for Vorbis. A small helper clamps the count into 1..8 and returns a reference into the given table. I could just add a case for counts below 1 to each switch, but that keeps the duplication and the hidden default. With the tables, the eight WAVE rows sit directly above the eight Vorbis rows, so differences like Center moving to second place, or Lfe moving to the end in Vorbis, show at a glance. I keep both public functions returning std::vector<Speaker> by value, so they copy out of the table and nothing that calls them has to change. The tables and helper live in an anonymous namespace so they do not leak out of this file.

On edge cases: with clamping, anything above 8 still yields the 8-channel layout as before, but 0 and negative counts now yield the mono layout of a single Center instead of eight speakers. I believe the decoders reject such channel counts before getting here, but that still needs a look. I'll note the assumption in a comment rather than rely on it. The tables are namespace-scope objects with dynamic initialization. If anything in another file calls WaveOrder or VorbisOrder during its own static initialization, order could matter, so I should check for that. std::array needs its header included.

Tests should pin down every count from 1 to 8 for both functions, element by element, so any typo while moving the rows is caught. They should also check that 9 and some larger count give the 8-channel layout, and that 0 and a negative count give just Center.